Opening a JSON settings or batch file can hang for hours when the file is a long array of small objects, such as a few megabytes of "{},". Any file we accept should parse quickly and with bounded memory, and excessive nesting should still be rejected.

Today ParseJsonText bounds nesting with a parser_callback_t passed to nlohmann::json::parse. That callback path rescans the enclosing array after every object in it, so an array of many small objects costs quadratic time. The 64 MB cap, kMaxJsonFileBytes, does nothing to prevent this. I will count the brackets open at once in a plain linear pass before parsing. The pass skips string contents and steps over escaped characters, and when the count is over kMaxJsonDepth it throws the same "nested more than" error as before. After that, the parse runs without a callback. I am dropping the callback rather than tuning it, because the cost comes from the callback mechanism itself.

Parsed memory can reach about 40 times the file size, so I am also lowering the cap to 2 MB, which still leaves room above 200 KB for a thousand buttons. The header comment should say the depth counts brackets open at once. Malformed text with unbalanced brackets is only counted here, and the parser rejects it afterwards. Tests should check that a 33-deep file fails with the depth message, that brackets inside strings (including after escaped quotes) do not count, and that a large array of "{}" parses quickly.